Several benchmark and test sources around bond, callable-bond and caplet pricing have lines longer than the project's configured column limit. Running the formatter over them rewrites a lot of code, which makes unrelated changes noisy to review and keeps any formatting check from passing. These files should be brought into line with the project's formatting style, so that re-running the formatter leaves them untouched. Behaviour must stay exactly the same: same pricing calls, same requests, and the same benchmark output keys and values, since anything reading that output relies on them.

The benchmark file builds a flat SOFR zero curve with pillar labels, wraps it in a `PricingContext`, and times two scenarios. `fixed_bond` evaluates a `FixedRateBondTrade` for a set of request kinds. `callable_bond` prices a 10-year stepped-coupon callable with Hull-White parameters, by tree and by backward Fourier, and prints both timings and their difference per notional. None of that logic is wrong. The problem is layout. Many statements run past the column limit: the inline `RateDefinition` construction, the `discount_curves.emplace` call, the `with_quote_store(...).with_constructed_elements(...)` chain, the `FixedIncomeDiscountPolicy` construction in `policy()`, the trade constructor, the `all` request vector, the market data request in `callable_bond`, the coupon template, the `calls.push_back`, the `HullWhiteParameters::make` call and the last `printf`.

The likely cause is that these files were written or edited without running the formatter against the current configuration, or under a wider limit. The test files that share the same helpers have the same problem. Those helpers are `kind_text`, `curve`, `context`, the bond makers, and the caplet and caplet-trade factories.

I want the formatter to produce the new layout rather than wrapping lines by hand. Hand wrapping would look roughly right, but it would not match the formatter byte for byte, so the next run would still rewrite the files. The aim is that a second formatter pass changes nothing. Some of the results look different from what I would choose by hand. The method chain on `PricingContext()` breaks one call per line. The `with_rate_definition` argument opens its brace on the first line. The request vector no longer fits in bin-packed columns, so it becomes one kind per line. I accept these as they come rather than fighting the tool with format-off comments. Sprinkling those markers around would defeat the purpose of having a shared style.

The risk in a change like this is an accidental edit to something that matters. Several things must survive character for character:
- the `printf` format strings, since the keys `bond.callable_tree_10y_value_ms`, `bond.callable_fourier_10y_value_ms` and `bond.callable_tree_vs_fourier_10y_diff_per_notional` are probably read by tooling;
- the repetition counts passed to `median_time`;
- the `// warm the view` warm-up call;
- the call dates built with `2025 + half / 2` and the `half % 2 == 0 ? 1 : 7` month choice;
- the Hull-White mean reversion 0.05 and volatility 0.01.

The `curve({3650}, {0.04})` curve and the clean price anchor of 101.25 must not move either. Only whitespace and line breaks should change. That is easy to check by comparing token streams, ignoring whitespace.

The same pass has to cover the related test files, so the whole area is consistent. These are the fixed-rate bond test with its USD/EUR context and FX store, the stepped-coupon bond test with its tree/Fourier `PricerConfiguration`, and the caplet test with its `SingleCurveCSADiscountPolicy`. There are probably other files in the same directories with long lines too. I should run the formatter over the directory rather than picking files one by one, and then review what it touched.

For checking, I will build the benchmark and the tests and confirm they compile cleanly. Then I run the tests and confirm they pass with unchanged expectations. I also run the benchmark and confirm it prints the same three callable keys, plus the fixed-bond timing line, with the tree-versus-Fourier difference unchanged, since pricing is deterministic. Finally, running the formatter in check mode over these files should report no changes. That is the property to pin down so the style does not drift again.